Opening a person list while another list is already loaded should ask whether to replace the current list or add to it. Today the application's message boxes offer only standard buttons with Qt's own captions, such as Yes and No. That makes "Заменить / Добавить / Отмена" read badly as "Да / Нет". There is also no plain information message, so "Добавлено персон: 2." cannot be reported. The message box helper needs to show buttons with our own captions in a chosen order, let Enter and Esc press the buttons we pick, and show information messages. All of this must stay recordable in test mode.

Right now every box goes through exec with a Shown record of text, caption, icon, a set of standard buttons and a default button. createBox builds the QMessageBox straight from that button set, forces plain text, sets the default, and makes No the escape button only when No is present. The buttons therefore always carry Qt's captions, and Esc is hard-wired to No. For a replace-or-add question I want Yes captioned "Заменить", No "Добавить", Cancel "Отмена", with Esc pressing Cancel rather than "Добавить". That last point matters: Esc must not quietly merge lists.

I keep the answer type as a standard button and relabel standard buttons, rather than inventing custom roles. That way the seam's recorded answers, setNextAnswer and the history keep working unchanged. The record gains an ordered list of choices and an explicit escape button. choose ORs each choice's button into buttons, so history still shows the set. When choices are present, createBox builds the box with NoButton and adds each standard button in order, setting its text. Without choices it behaves exactly as before. Escape uses the explicit button when one is given and otherwise falls back to No where there is one, so question() is unaffected. showInformation is a thin exec call with the Information icon and an Ok button as the default.

Tests should pin these points. The recorded box keeps all three buttons and the Cancel escape button. An unanswered choose returns the default. The built box holds exactly three buttons with the given captions, and its default and escape buttons map to Yes and Cancel. Another test checks that showInformation records the Information icon and the Ok button. The header also needs the new record fields and a QList include, and the .cpp file needs a QPushButton include for setText on the added buttons.